In CPtrList, PeekHead and PeekTail are two copies of the same body that differ only in which end node they read. Any fix to one can miss the other. They should share a single implementation and keep exactly the behaviour callers see today.

Right now PeekHead and PeekTail each return FALSE when data is null and leave it untouched. When the list end is empty they set *data to nullptr and return FALSE. Otherwise they copy the node's data and return TRUE. The only difference between them is m_pHead against m_pTail. I want one private static helper that takes the node and the out pointer. Each public peek then becomes a one-line forward. The helper touches no member state, so static fits. It takes a const node pointer, which lets the const peek methods pass their members straight in. It follows the existing private static NewNode. The declaration goes into the private section of the struct in the header.

The edge cases have to come out the same. A null data pointer returns FALSE without a write. An empty list writes nullptr and returns FALSE. A node present writes its data and returns TRUE, including when the stored data is itself null. Tests should cover all three cases for both head and tail. They should also check a one-element list, where head and tail are the same node.